Moving arms between boxes in the arms window, or setting prices in the list window, always leaves the click gate fully open when it finishes. Any gate that was already set before the command, such as one that keeps right clicks out, is lost. These commands should leave the gate exactly as they found it.

Today ArmsWindow::MoveTo sets g.NoClick to NoClickAll while it works. On each of its exits it resets the gate to NoClickNone: a full target box, an empty own box, and the normal end after the move. frmList::cmdSetPrice_Click does the same. So a gate that was closed before the click, for instance NoClickRight, is silently reopened. The fix is to save NoClick in a local at the start and write it back on every exit. Unconditionally setting NoClickNone is the wrong default, because these commands have no knowledge of who closed the gate or why.

The GameEnding early return happens before the gate is touched, so it needs nothing. In MoveTo I must check that every exit restores the saved value and none still writes NoClickNone. Tests should set a non-default gate, run the command, and expect it unchanged. For the move, that means running both the full-warehouse path and the path with room, since they leave through different exits. For prices, setting one price is enough.